The test suites answer modal dialogs by posting a zero-delay timer that looks up the active modal widget, casts it and asserts it exists. This is copied into dozens of tests and local helpers such as whenModal and onModal, and each copy behaves a little differently. If the expected dialog isn't there, or a step fails with it still open, the test can hang instead of failing cleanly. Every test should answer dialogs through one shared, consistent mechanism.

In answerDialog the code schedules QTimer::singleShot(0, ...), qobject_cast's QApplication::activeModalWidget() to TFormListSchoolAdminEdit and does ASSERT_NE. That ASSERT only returns from the lambda. If the cast fails, the real modal stays open, exec() never returns, and the test hangs. One sibling helper, whenModal, already deals with this by closing any modal after ADD_FAILURE and rejecting the dialog if it is still visible. RegionalTest::onModal does not. That divergence is the thing to remove.

So I'm switching to ModalDialog::next<T>, which takes a callback with the typed dialog, in place of copying whenModal's safeguards into every file. The typed callback parameter removes the cast and the null check from each call site. Captures stay as they were: [=] here, because answerDialog returns before the dialog runs. What still needs a look is whether the shared helper keeps whenModal's behaviour for the wrong-dialog case and for a dialog left open. Nested use also has to work, as in the mentor editor opening the school picker. A test should check that a missing dialog fails without blocking.